The mirror can't look up a stored row by its identity fields, for example a record type whose identity is its first two fields. It can only read a row by Z_PK. Without such a lookup, matching incoming records to local rows means scanning whole tables. The lookup needs to be quick and return matches in key order.

Today EntityRows offers read and version by Z_PK, plus inserts. Nothing finds rows by field values. The mirror work now names records by their first fields: identityFields gives 2 for one type and 1 for the others. So I need a query that takes leading values and returns the matching Z_PKs ordered by key. I'll cache it per entity and per field count, with FieldMask(count) serving as the count in the statement key. A general "where any fields match" query would make caching and indexing harder. Leading fields map directly onto one composite index.

I'll compare with IS rather than = so a null identity field still matches. I'll cap the count at the number of columns, and with no values every row matches. The index is created with IF NOT EXISTS so repeated preparation does no harm. Tests should check null matching, key order, the one- and two-field cases, and that calling prepareLeadingIndex twice works.